The link controller runs memory transfers itself. It builds the read, write and scan commands, keeps its own transfer context, sets its own reply deadline and ends the transaction. The transfer engines hold the same protocol knowledge, so the two copies can drift apart and disagree about when a transfer is running.

The link should only decide when a transfer may start, which is once the command station's memory access and polls are free. It should then hand the start and every reply to the engines and treat the engines' own busy state as the truth. Start-up, scans and queue sending should all wait on that one state.

Today LinkController owns the whole transaction. `openTransaction` retries until the server's memory access and cab/AIU poll are free. It then sets memory access, suspends polls by zeroing the AIU and cab counts, clears the command queue and sends the first command. `sendTransfer`, `armTransferDeadline` and `transferTimedOut` run their own watchdog. `endTransaction` or `batchEnd` hand the link back. `nextBatch` builds the USB and serial scan commands inline, and `nceCabMemWrite` builds a CabMemImage itself. In `respTimer` a reply whose id matches `m_transferId` goes to whichever engine fits `m_ctx.usbMemAccess`, along with `m_ctx`. So `m_transferRunning` and the engines' view of progress are two separate states that must be kept in step by hand.

The cause is that the protocol lives in two places. The cleaner cut is to give the controller one object to talk to: a MemoryTransfers interface with `setRange`, `startMemoryRead`, `startCabMemWrite`, `startScanStep`, `onReply(hex, id)` and `busy`. It stands in for the pair of serial and USB TransferEngine pointers. The engine side (EngineTransfers over a TransferDriver) then picks serial or USB and owns the commands, deadlines and teardown. I considered keeping `m_ctx` and only moving command building out, but that leaves two watchdogs and two "running" flags, which is exactly the problem. Instead the kind of read is carried in the shared state (`iNCEMemArea`, `bGoNBackup`, `bGoNTurns`, `bTurnOnly`). `nceMemoryRead` then takes only the start and end addresses.

The controller still has one job of its own: waiting, bounded, for the server to be free. `openTransaction` becomes `whenServerFree`. It keeps the retry count of `memAccessWait / memAccessRetry` and the "memory could not be reached" failure. On exhaustion it also clears the go-flags, `bLoadNCECnst`, and sets `bCabAutoPoll` again. Between the request and the real start nothing is busy yet, so I add `m_starting`. `transferBusy()` is `m_starting` or the engines' `busy()`, and it replaces the old `m_transferRunning` checks that stay and is added where none was. That covers `scans`, `finishQueueEntry`'s poll restore, the memory-start guards, and `tick`, which must not run `queueStep` while a transfer holds the link. The wait is also dropped on shutdown.

There are some edge cases. The start-up consist read used to be ended by `transferTimedOut` clearing `bLoadNCECnst`. Now `earlyBranches` clears it once the read is loaded and no longer busy, whatever the outcome, so start-up always moves on. `prepareConnect` only cancels a start still waiting on the server. A transfer that is already running ends through its engine's own watchdog, so the controller no longer emits `kNoResponse` there. `grantExclusiveAccess` no longer cuts a scan batch short by hand. Whether the engine handles that case still needs a look. The combo-system restore check now asks whether any engines are present at all, not specifically for a USB engine.

Reply routing changes too. Every reply that is not the controller's own wait now goes to `m_transfers->onReply` with its text and id. The engine takes its own replies by id and drops stray ones. `rawReply` is still emitted afterwards. The CabMemImage include goes, and the header swaps TransferEngine for MemoryTransfers, replaces `setTransferEngines` with `setTransfers`, and drops `transfer()` and `endTransaction()`. Callers that filled a TransferContext need to set the state fields instead.

For tests I would use a fake MemoryTransfers that records calls and replies and reports a settable busy flag. Four things should be pinned down. A memory read issues `setRange` and then `startMemoryRead` only once the server is free. Replies reach the fake with their ids. A busy fake holds off queue sending and scans. Running out of retries emits `transferFailed` and clears the go-flags.